The benchmark file times whole odds workloads on the largest field, but nothing times the column-width calculation by itself. I want a separate benchmark for that pass on the largest field, so a regression in column sizing shows up on its own.

Today the largest-field benchmarks, such as BM_SuperOddsLargest, build an OddsDocument, fill it with FillLargest and time a whole workload. When the column-width work gets slower, its cost is mixed into the total and cannot be separated out. WakuWidth probably computes widths from its own built-in estimate rather than measuring text against a window, so it can run in a benchmark with no UI. That makes it cheap to time directly, in the same way as the other benchmarks: fill once outside the loop, then call WakuWidth on every iteration.

One catch is that WakuWidth may only write into MSFlex, and then the compiler could drop the call. To prevent that, I read back MSFlex.colWidth(FirstDataCol) and pass it to benchmark::DoNotOptimize. I use microseconds as the unit to match the neighbouring entries. A comment should say the width comes from the estimate and that no window is involved. No other code needs to change.